The colour swatches in a device slot's results grid can be opened only with a mouse click. The grid can now be reached with Tab and read with the arrow keys. A keyboard user who lands on a swatch cell should be able to open the colour chooser from there, just as a click does.

Today the DeviceSlot constructor connects only a click handler on gridRun. It looks up swatchAt for the row and column under dev2S() and emits swatchPressed when the target is valid. Elsewhere the grid's focus policy is changing from NoFocus to TabFocus, so a user can reach a swatch cell but has no way to act on it. I'll use the shared onCellKeys helper from widgets/keyboard.h, as the title grid and the auto-run grids do, rather than a custom event filter on gridRun. The keys are Space, Return and Enter, which are the same keys a focused ColourSwatch responds to, minus Select.

The callback repeats the click logic and returns whether the target was valid. That way, on a non-swatch cell, the key is presumably left for the grid's normal handling and not swallowed. The slot's two-device mode has to be respected through dev2S(), just as the click path does. A test should check three things. Return on a swatch cell emits swatchPressed with that cell's channel and curve. Space does the same. A key on an ordinary result cell emits nothing.